The test helpers each fork, kill and reap child processes in their own way: the RTC clock simulator, the echofw programs and the eventfeed feeder. Each has its own timeouts and its own cleanup. I want one shared way to start, wait for and stop a child process, so that children are always reaped and every wait has a limit.

Right now the header declares spawnRtcSim, which returns a pid_t (-1 on failure), and stopRtcSim, which the caller has to remember to call. The implementation does all of it by hand. It flushes stdout, forks, polls up to 500 times for the time file while checking waitpid with WNOHANG, and stops with SIGTERM and then SIGKILL. The echofw helpers and the Feeder in the button tests have their own copies of this logic. A common Process record in core/process.h now handles it, with start, startBody, waitEnd and stop, so the RTC simulator should use it too.

I'll swap the two functions for startRtcSim(Process&, options), which returns a bool. It runs runRtcSim through startBody. The polling loop also ends early once clock.running() turns false, and on timeout it calls stop(clock, SIGTERM). The separate stop function goes away, because callers can stop the Process directly. Probably the Process record also cleans up when it is destroyed, but I should check that. The header no longer needs sys/types.h and includes core/process.h instead. The RTC test has to create a testbed::Process and stop it afterwards. A test should confirm that startRtcSim returns false when the clock exits early without writing the time file, and that a clock that runs normally gets reaped when it is stopped.